For a variable-rate loan, the "Grafico del piano…" dialog shows only the existing plan charts. It says nothing about how the annual rate and the installment change over time. Users of variable-rate loans need to see this at a glance. The dialog should show that chart too, while fixed-rate loans keep the dialog as it is today.

Today MostraGrafico builds one dialog. It adds the plan's chart widget and the button box to a vertical layout, then resizes the dialog to 960 by 440 so that both charts' titles, which name the loan, fit. Nothing in it depends on whether piano.mutuo.condizioni.tassoVariabile is set, so a variable rate gets no view of its own. I'll add a GraficoTasso control from ui/controlli/grafico_tasso.h. When the loan has a variable rate, it goes into the same vertical layout under the existing chart, so it spans the full width, with stretch 1. It is fed the same piano through Mostra.

I'm keeping it in the same dialog rather than opening a second window, so the user can compare the charts directly. With a second chart stacked below, 440 is too short. The height becomes 720 only for variable rates, and fixed-rate loans keep the 440 size and layout. The test should find the chart by its object name, graficoTasso. It should read the "Rata" and "Tasso annuo" series at rows 1, 7 and 13 of the worked example and compare them with known figures.